Today, when the genre file cannot be read or cannot be created from the built-in list, the genre file loader shows the default error box by itself. The window that opened the genre file has no say in how the error is reported. Such as it is, it cannot keep its own key handling straight around that box. The loader should hand back what went wrong, with the message, so the window can report it itself.

Right now `OpenGenreFile` catches the read or write failure and shows the default error box itself. It then sets `GenreFile::reported` so the caller knows a box appeared. The caller only learns that something was shown, not what, and the box opens outside the window's control. The window's key handling sets `SkipNextKeyUp` before any box it opens, so the key release that answers the box is ignored. A box opened from inside the loader bypasses that, and the release could probably reach the window. I plan to replace the flag with an `AnsiString error` that is empty on success. The loader stops showing anything and only fills in the message. The text it returns stays as before: empty for an unreadable file, and the built-in list when writing fails.

I won't pass a reporting callback into the loader. A plain value keeps the loader free of UI code and easier to test. Every caller that checked `reported` still needs a look. Each should show the error through the window's `ShowError`, which uses the new `ShowErrorBox`. Tests should cover three cases: an unreadable file returns an empty text with a non-empty error and `unreadable` set; a failed write returns the built-in text with an error; a normal open returns an empty error. None of these cases should open a message box.